A hot folder keeps counting a stuck file as failed after a new version of it converts. A file can fail to move into the done or error folder and wait in the input folder, counting once as failed. If the operator then drops in a new version and it converts, the old failure still shows. The counts and the last error stay wrong until the original move goes through. The new version's success should replace the old failure, so the file counts once and the earlier error message comes back.

Today, when a move into the done or error folder is refused, the item records the file as stuck. In the test's starting state, one file stuck this way shows failedFileCount and errorCount at 2, with a "could not be moved" last error. A later catchWorkerMoved resolves the stuck entry. But if the worker picks the file up again and catchWorkerSucceeded arrives first, nothing clears the stuck record. The failure of the old version keeps counting against a file that is now done.

My fix is for catchWorkerSucceeded to take back the stuck failure for that image name. I'll put this in a private helper, forgetStuck. It looks the name up in m_stuck and, if found, decrements m_failedFileCount and m_errorCount. If m_lastError is still the stuck line, it restores the message saved as `before`. Then it erases the entry and emits errorsChanged. I put this in the success path rather than in catchWorkerProcessing because only a real success makes the old failure moot. If the new version is refused, the file should keep failing. Only restoring m_lastError when it still equals the stuck line avoids clobbering a newer error from another file.

The test gains a "changed" column and covers both the converted and refused variants. After the refused move, it feeds catchWorkerProcessing and catchWorkerSucceeded for x.tif. It then expects doneCount 1, failedFileCount and errorCount 1, and lastError equal to the earlier message or the refusal, depending on the variant. It returns before the move path. I still need to check whether a later catchWorkerMoved for the erased entry would double-count the done file.